When a server entry has a start-up command that people stop with Ctrl+C, such as tail -f or a dev server, the interrupt also kills the shell running it. The login shell that should follow never opens, and the tab or kept-alive session is lost. Ctrl+C should end only the command, after which the user's shell takes over.

Today Servidor::argumentos appends the start command as "comando; exec $SHELL -l", and the tmux and external-terminal paths build the same shape for local shells. SIGINT reaches the whole foreground process group, so the shell running that line dies with the command and never reaches the exec. Putting "trap : INT;" first makes the shell ignore the interrupt for itself while the command still receives it. The exec then replaces that shell, so the trap should not carry into the login shell. I'll build this in one place in Comillas, next to a check that tells POSIX shells apart by their basename, with a leading "-" stripped. csh-family shells would choke on the trap. For ssh I can't know the remote shell. Nearly every server uses a POSIX one, and under csh the trap alone fails while the rest runs as before, so I'll always add it there. For tmux, the line is run by the account's login shell, so that is the shell to check.

The argument-vector test for ssh has to expect the prefix, including the case where the command looks like an option. The prefix must not change how "--" keeps such a command away from option parsing. The external-terminal, copied-command and /proc cmdline tests need the same update. A real-terminal test should pin down that Ctrl+C on "tail -f /dev/null" leaves a live shell under tmux, plain bash and dash.